The VU meter tooltips only follow the mouse when the host message loop pre-translates messages. In hosts whose message loop skips pre-translation, the tooltip never sees mouse moves and never learns which bar is under the cursor, so it shows nothing or the wrong meter. Both meter controls should track the hovered bar and show their tooltips in every host.

Right now CVUMeter does all its tooltip work in PreTranslateMessage. There it works out m_nTipMeter from the WM_MOUSEMOVE x coordinate with BarFromX and relays the message through a raw TTM_RELAYEVENT SendMessage on a plain CToolTipCtrl. CExVUMeter does the same, using the coordinate across its bars. If a message loop never calls PreTranslateMessage, none of this runs. My fix is to also handle WM_MOUSEMOVE in an OnMouseMove handler. It runs the same bar tracking, relays the current message from GetCurrentMessage, and then calls the base handler. Hosts that do pre-translate will now relay the same move twice. That should be harmless, but it needs a look.

To keep both paths identical, I move the bar computation into TrackTipMeter. For CVUMeter it takes x only. For CExVUMeter it takes x and y and picks the axis by m_bVertical. I switch m_ToolTip to a shared CMeterToolTip wrapper with typed Activate, AddTool, SetDelayTime, SetToolRect and RelayEvent calls, because the relay is now needed in two places. A test should drive mouse moves without pre-translation and check that m_nTipMeter follows the bar under the cursor.